CAD files written to disk (DXF, IGES, text CAD) carry program text in the OEM code page. Readers of those formats assume code page 1252, so accented letters and box-drawing characters come out garbled. Written files should follow the chosen CAD text setting, while the screen output stays as it is.

Today the header offers only display-oriented conversions. There is TextForOutputMode, OemToDisplayText and TransliterateOemToAscii, and nothing maps the OEM text to what a CAD reader expects. Code page 1252 equals Latin-1 from 0xA0 up, so I can walk the existing kCp850 table per byte. I keep the code point when it is below 0x80 or within 0xA0..0xFF. I map the florin, the one code page 850 character that 1252 puts in 0x80..0x9F, to 0x83. Box characters go through BoxReplacement to '|', '+' or '-', and everything else becomes '?'. I keep this apart from TextForOutputMode because the screen should still get the display form.

A second entry point reads CadTextMode. Mode 2 gives 1252, transliterated to ASCII first while AsciiTextMode is on. Mode 3 gives plain ASCII, and any other mode leaves the text as it is. The DXF, IGES and text CAD writers probably still need a look to route their text through this. Tests should pin down the florin, a box character, an unmappable byte, and each mode.